The `serve` command is missing some of the simulated-rig options that `measure` has. It accepts `--sim-nonlinearity`, `--sim-room` and `--sim-rig-height`, but not `--sim-offset`, `--sim-arc` or `--sim-mic-errors`. The two commands also declare these options separately, so they can drift apart.

The server's moves, single measurements and checks use the bare rig faults. They do not hear the room, mount and distortion that its walks hear. I want `serve` to accept the same simulated rig as `measure`, and every non-walk operation to hear that rig through its own single microphone, with the arc kept for walks only.

Today `run` copies `o.rig` into a probe, hands it to `planMeasure` only to check for an error, and then discards the plan. `ApiServerOptions.rig` gets `o.rig` unchanged, so its `faults` are only what `addSimFaultOption` filled in. The room, the loudspeaker offset and the nonlinearity probably reach the simulation only through the plan's job. That would explain why a walk run by the server sounds different from a single measurement run by the same server.

`setupServe` also declares `--sim-nonlinearity`, `--sim-room` and `--sim-rig-height` itself. `setupMeasure` declares these three plus `--sim-offset`, `--sim-arc` and `--sim-mic-errors`. The two sets already differ, and the help text for `--sim-room` is worded differently in each.

I will move all of these into one shared `addSimRigOptions(app, request)` that both commands call, so the set and its `needs` constraints stay the same. Rather than rebuild room, mount and distortion faults by hand in `serve`, I will keep the plan that `planMeasure` already produces. I will take its `job.faults` as the server rig's faults, then clear `arc` and set `arcRadius` to 0. The non-walk operations use the rig's own microphone, so an arc must not reach them. `simArc`, `micErrorsSeed` and `simOffset` stay in the request for every walk to plan for itself. The header comment on `ApiServerOptions.rig` needs to say which fields mean which.

Walks over the API should also be able to name `preferences`, `micFile`, `arc` and `arcCalibration`, relative to the directory. Resumed walks keep their own preferences and mic file. Tests should check three things. First, `serve` accepts `--sim-arc`, `--sim-offset` and `--sim-mic-errors`, each needing `--simulate`. Second, a single measurement in a simulated room hears the room. Third, no arc leaks into the server rig's faults.